The glyph tables in FontFace build their character and advance blocks lazily. Whichever thread asks first publishes the block, and a thread that loses the race drops its own copy and uses the winner's. Today readChars and readAdvances each carry their own copy of that compare-and-publish step, and the comment above them doesn't say that the loser takes the winner's block. The goal is one shared, clearly documented publishing step with unchanged behaviour, so that the two readers can't drift apart.

Today readChars and readAdvances each fill a freshly allocated block from HarfBuzz. Each then runs the same tail: start from a null expected pointer, call compare_exchange_strong with acq_rel on its atomic slot (chars_[block] or advances_[block]), and on success release the unique_ptr and return it. On failure the unique_ptr frees the block and the function returns whatever pointer lost it the exchange. The two copies are identical except for the slot and the block type. Ownership is subtle here because the release must happen only after a successful exchange, so this is logic I want in exactly one place.

I'll put a small function template, publish, in an anonymous namespace. It is parameterised on the block type and takes the atomic slot by reference and the unique_ptr by value. The readers move their block into it. I could make it a private member of GlyphTables, but it needs no state from the class and doesn't need to appear in the header, so file-local fits better. The comment moves above it and now states that the loser takes the winner's block. The memory order and the null starting value stay exactly as they are. The destructor that deletes each loaded block is untouched, and ownership still ends up there.

Behaviour should not change. A test should still check that concurrent first reads of the same block all return the same pointer. It should also run under a leak checker to confirm that the losing blocks are freed and the winning one is freed only by the destructor.